Calling Init a second time while a context is still live in the same process does harm. The new context's loader takes over the timed release from the first one. When either context exits, the release can be left with no loader or with a freed one. The second Init also wipes the log file of the run that is still going.

Wanted: while a context holds the SDK, a further Init should be refused with -1 and leave the first context, its camera and its log untouched. Once that context exits, Init should work again. A context that never got its SDK should not block anything.

Today Init goes straight to work. It deletes the log file, starts a new log and builds a context whose CTavelSDK constructor does `g_current.store(this)`. The timed release has no object argument, so it finds its loader only through that global. A second Init in the same process therefore moves the release to the new loader. When that loader is destroyed, the first context's release is left with nothing or with something freed. The session mutex keeps the second context's thread away from the SDK, but it does nothing for this process-wide pointer or for the log file.

My plan is to let Init claim the single live context before doing anything else. I move the current body into a `StartContext` helper in an anonymous namespace. The exported Init tries the claim first. If the claim fails, Init writes a refusal to the log and returns BRELON_E_SDK without touching the log file, because that file belongs to the live run. I also harden the loader's constructor with a compare-exchange, so that only the first loader becomes Current(). I could rely on that alone, but it would still let the second Init wipe the log and start a session thread. Refusing at the front door is cleaner.

Several edge cases matter. On refusal *context should become null so the host does not Exit something it never got. The exception is when *context already holds the live context, for example a host calling Init again on its own variable. Nulling it there would orphan the live context, so I leave it in place. After StartContext returns, a context without pSdk holds no loader and no session thread, so I release the claim at once. Such a context can still be exited, and a retry can run immediately. In Exit I check whether the context is the live one before deleting it, and I release the claim only after `delete ctx->pSdk`, so no new loader can appear while the old one is still being unloaded. The loader header comments need to describe the conditional Current() as well.

Tests should pin down the following. With one connected context, a second Init returns -1, nulls the caller's pointer, and that pointer exits cleanly. A repeated Init on the live handle returns -1 and leaves the handle unchanged. The first context still answers IsCameraConnect and Shoot. After it ends, a new Init succeeds. Init without the SDK can be followed by another Init that also fails but hands back a non-null context. The existing session test that ran a second in-process context alongside the first no longer fits. It should instead hold the named session mutex directly, check that no ZEPK_Init happens while the mutex is held, and check that the context connects once the mutex is released.